Every user-visible string in the MP3 encoding dialog is hard-coded Chinese. That covers the group box, the CBR and VBR radio buttons, the bitrate and quality labels, the quality endpoints, the accessible names and the OK, Cancel and Default buttons. Qt's translation tooling never picks these strings up, so the dialog can't be localized and a non-Chinese user, or a screen-reader user, always gets Chinese. The same holds across the other dialogs and the main window. The MP3 settings dialog should be translatable the same way, and look and behave unchanged when no translation is loaded.

The TMp3Form constructor builds its widgets with QStringLiteral for every caption. That covers the "编码比特率" group box, the two radio buttons, the bitrate labels and the strings passed to bitRateList as accessible names. It also covers the quality label and its accessible name, the "9 (最低)" and "0 (最高)" combo entries, the "高质量 = 大文件" hint and the three push buttons. QStringLiteral builds a compile-time QString that lupdate doesn't extract and no installed QTranslator can replace. So the dialog has no localization path at all, and that is the whole cause.

The fix is to route each user-facing literal through tr(). TMp3Form is a QDialog subclass, so tr() uses the class as the translation context. With no translator installed, tr() returns the source text unchanged, so the default display stays the same as today. The same conversion is being applied in TScheduleForm, TAudioOptionForm and TForm1, and I'm keeping this dialog consistent with them rather than inventing something different, such as a central string table or QT_TR_NOOP markers. Those would only pay off if the strings had to be retranslated at runtime. Nothing suggests a live language switch is needed, and if it ever is, a changeEvent/retranslate pass would be a separate step.

I'm leaving some things untranslated on purpose. The numeric quality entries from QString::number(q) in the 8..1 loop are not words. Any internal identifiers or config keys elsewhere in the file must stay fixed strings too. Translating a settings key or an icon name would break persistence or resource lookup, and in the main window the tool-button icon names and the "ToolBar1" toolbar title should likewise remain literals. Identical source texts like "确定" and "取消" will appear under several contexts. That's fine, since each class gets its own entry.

The combo selection logic relies on setCurrentIndex(8), (0), (8) and (5), not on item text. So translating "9 (最低)" and "0 (最高)" doesn't affect which quality is chosen or how settings are read back. I should still check that loading and saving in this dialog use indices and not display text. If anything compares against the Chinese captions, it would break under a translation. The source strings are non-ASCII, so the build must treat source files as UTF-8 for tr() to decode them correctly. On Qt 5 that should probably be checked, since Qt 6 assumes UTF-8. A project .ts file and translator installation in main are probably needed before any translation actually shows up.

A test should construct TMp3Form without a translator and assert that the captions, accessible names and combo items match the current Chinese text. It should also check that the default indices are 8, 0, 8 and 5. Then it should install a small translator for the TMp3Form context and confirm that, for example, Button1's text and ComboBox4's accessible name come out translated.